Some lines in the Label source still don't match the project's formatter settings, so a format check reports them and any unrelated edit to the file drags in whitespace churn. The file should be reformatted to the configured style, and its behaviour must stay exactly the same.

Two spots in Label are off from what the formatter produces. In batchForPage, the ": nullptr" continuation of the ternary sits one column off from where the formatter aligns it. In removeUnplacedLetterSprites, the onThisPage initializer is broken after the equals sign, with the whole condition on one indented line. The formatter instead keeps isLetterPlaced(index) on the declaration line, breaks after the &&, and aligns the batchForPage comparison under it. Other sources are being brought in line with the same column limit and include ordering at the same time, so this is one formatting sweep across the project.

I am only running the formatter's layout, not hand-editing logic. The bounds check in batchForPage and the sprite-collection loop keep the same tokens. No test changes. The check is that the project still builds, existing Label tests still pass, and the formatter's check mode reports nothing for this file.